The camera has no way to apply dark, flat and bias calibration masters to its processed frames. Users want these masters chosen automatically to match the settings of the current frame, for astronomy and scientific work. They also want to ask which masters apply and why.

The calibration library needs a description of the conditions a frame was taken under: geometry, depth, gain, black level, exposure and temperature, plus the camera's model name, its bcdDevice and the pixel clock text. The camera already describes frames as EzFrameInfo. I add a `latest` slot to frameTally so the latest described frame is kept, always while calibration is on. From that I derive the conditions. `_raw2image` and the unlocked API calls then ask for them.

I build the conditions under the settings lock. `_pixsclock_string_at_index` may return null, and if it does I pass an empty string. In `latestConditions` I copy the optional out while holding the lock and release it before calling `conditionsOf`, which takes the lock again. Holding it across both would probably deadlock if the lock is not recursive. With no frame recorded, the result is nullopt, and `_raw2image` then clears the raw correction.

Tests should cover three things. Before any frame, the result is nullopt. After a frame, the conditions must carry its clock string. A null clock must give "".